A window currently draws at most one frame per display refresh, so there is no way to see how fast the renderer can really go when measuring performance. I want a launch option that lets a window render as fast as it can, listed in the help text as --uncapped.

ParseLaunchOptions walks the arguments and maps each boolean switch, such as --autopilot or --stats, to a field on the options struct. Anything else that TakesValue does not accept becomes an "unknown option" error, so --uncapped is rejected today. I'll follow the same pattern: a plain flag that sets options.uncapped, checked before the TakesValue fallback so it never asks for a value. I'll also add a line to LaunchUsage, next to --stats, since the two are likely used together for profiling.

The options struct needs the new field, defaulting to false, and the window or swap-chain setup probably has to read it to turn off vsync. That code still needs a look. It matters most for headless or autopilot runs, where there may be no window and the flag should do nothing. A test should check that --uncapped sets the field without producing an error and without eating the next argument, and that the field stays false when the flag is absent.